Looking up prices for a quote currently writes the results straight into the catalog's cable and connector records. The price description, the per-length price (per foot or per metre), the attachment charge and every currency conversion all end up there. A quote in metres therefore leaves per-metre prices on a shared cable for whoever reads it next, and the catalog cannot be treated as read-only. Quoting should leave the catalog untouched, with each quote holding its own looked-up prices. The pricing tests should show that prices land in the quote's own storage and not on the catalog record.

Today LookUpCablePrice takes a mutable TTransmissionLine and writes PriceDescription, PricePerLength, AttachChargePrice, CurrencyPricesPerLength and CurrencyAttachChargePrices onto it. LookUpConnectorPrice does the same with a connector's PriceDescription and its TPriceSet Prices. TJumper holds non-const pointers into the catalog, so a quote changes catalog records just by pricing them. The per-length value depends on the metres flag: in metres it is the list price times FeetPerMetre. That means a cable record's stored price depends on whichever quote last looked at it. That is the real defect. Price is an attribute of a quote, not of the catalog part.

The remedy is to move the price fields out of the catalog types. I'll add a TCablePrices struct carrying the description, price per length, attachment charge and the two foreign-amount arrays, and a TConnectorPrices struct with the description and the price set. The look-up functions then take the catalog record by const reference and write into a separate prices object. I also considered keeping the fields on the records and copying the records per quote. That would still let catalog code see stale price fields, so I prefer removing them. TJumper gets const pointers plus its own CablePrices, TopPrices and BottomPrices. TCableRefs becomes a list of const pointers, so the compiler flags any remaining writer.

The look-up semantics must stay the same. If there is no attachment-charge part number, the charge is set to zero, but the currency charge array is not touched. If the charge part is not in the list, nothing about the charge changes. If the cable part is not found, the old description and price survive. Conversions are only written when rates are available, so without rates any earlier foreign amounts stay as they were. The connector test depends on exactly that: a preset EUR slot of 5 survives a look-up with no rates, and a later look-up with an EUR rate of 1.25 replaces it with 40.

Callers have to change as well. The parts-list input needs the prices next to the record pointers, and the quote test helpers now build record-plus-prices pairs. Whatever fills a jumper probably also needs to call the look-ups with the jumper's own price members. I still need to check every reader of the old fields, such as quote formatting and the jumper's own description logic. Once the fields are gone the compiler will find those reads.

In this pricing test file, each test that used to inspect the cable or connector after a look-up now creates a TCablePrices or TConnectorPrices and passes it in. In cableLookUp the pre-seeded "old" values move onto the prices object, so the tests still show whether a missing part leaves earlier values in place. In everyCurrencyUsesItsOwnRate, a fresh prices object per look-up checks that each currency slot divides by its own rate. It also checks that an uncharged cable has a zero charge and an empty foreign charge array.

The tests should pin down a few things. The same outcomes as before must come out of the prices object, including the 3.28 per-metre formatting and the 46.30 EUR connector price. The "conversions left alone without rates" behaviour must still hold. The const signature itself should keep catalog mutation from compiling. A direct assertion that the cable record is unchanged would add little once it is passed by const reference.